When a post splits a full data block, the records that move to the new block keep their secondary index entries unchanged except for the data block number. Today every secondary index block that holds such a record is rewritten whole, and the journal grows to match. Each write also rebuilds the first entry of every block for the primary and secondary block indexes, even blocks nothing touched. I want an in-place write to write only the bytes that change and to redo only the work for the blocks it writes. The files must still match a whole write.

In WriteChanges, the data file's blocks are placed with PlaceChanges, and the ids of records that landed in another data block come from layout_.TakeMoved. For each secondary index whose layout is known, every moved id that the index holds is passed to Touch. That marks its whole index block dirty, so the block is rebuilt and written with all its entries. The only thing that differs in a moved record's entry, though, is the data block number column. For a split of a large table this means rewriting many index blocks across every secondary index to change two bytes in some of their entries. The in-place write exists precisely to keep the journal down to the bytes that change.

So I stop touching index blocks for moved records. After the dirty index blocks are written, for each moved id the index holds whose block is not among the dirty ones, I write just the 2-byte block number. I encode it with EncodeShort from layout_.BlockOf(id). Its position is the head size, plus (n - 1) block sizes, plus 6, plus the entry's row times xrs, plus form.BlockColumn. I find the row by searching the block's Ids. Skipping dirty blocks uses binary_search over dirty, so I need to confirm that TakeDirty returns its numbers sorted. A record can move more than once within a write, so I sort the moved ids and drop duplicates first. I take them after the primary index instead of before, since they are only used by the secondary loop.

The second cost is the block indexes. The .PX leaves point straight at Row(first id) of every block. Each .YGn rebuilds a firsts buffer with FillSecondaryEntry for every block on every write. I could keep that loop and only trim the Touch calls, but then every write still does work in proportion to the block count. Instead I keep the first record of each block, by block number, between writes: firsts_ for the data layout and Firsts on each TStoreIndex. A shared helper, TakeFirsts, resizes the bytes to BlockCount times the record size. It refills only the dirty blocks when the cache was taken from the same layout, and all blocks otherwise. For the primary, the record size is the key bytes, up to the end of the last key field (Offset plus Size), copied from Row. The leaves then point into the cache, indexed by n - 1. For the data file, that means holding on to the TakeDirty result instead of consuming it inline in the loop.

Knowing whether the cache still matches the layout needs a generation on TBlockLayout. Forget, where a layout is dropped to be laid out anew, bumps a process-wide atomic counter and stores it as the layout's generation. A cache with a different generation is refilled whole. This covers the unknown-layout branch for secondaries, where the file is laid out fresh and the dirty list may not name every block, and it covers a restructure. The header needs the new struct and members, and Generation needs a getter.

Edge cases need care. A moved record may sit in an index block that is dirty for other reasons; that block is written whole with its new number, and the patch is skipped. The record may no longer be held by the index at all, and then Holds skips it. Block numbers cast to uint16 and int16 stay within the counts already used for UsedBlocks. I should also check how a moved record that is the first entry of a non-dirty index block relates to its cached first, so that the .YGn leaf agrees with a whole write.

The test should build a keyed table with secondaries large enough that one insert splits a full data block, reopen it non-exclusively, and post a record whose key sorts first. It should then flush and compare against a whole write with CheckAgainstWholeWrite.